Report list view columns cannot be rearranged. A list has a FullDrag setting, but the header ignores it: pressing a column and letting go over another column does nothing, and HDM_GETORDERARRAY always reports the columns in index order. With FullDrag on, the user should be able to drag a column header to a new place. The drop target should be marked while dragging. On release, the columns and the row contents should show in the new order. Hit tests, divider sizing, clicks and the order array should all follow that order. Small wobbles should still count as clicks. With FullDrag off, behaviour should stay as it is.

Today the header treats a column's index as its place on screen. DividerAt walks the indices and returns the last one whose right edge is within DividerReach of X. HDM_GETORDERARRAY fills the array with 0, 1, 2 and so on. Paint remembers the right edge of the last column it drew and fills the area past it with a blank button face. A press sets pressedColumn_, and the release raises ColClick only if it lands on the same column inside the header. There is nothing that could move a column, and FullDrag has no effect here.

The columns now keep an order of their own. PositionOf, ShownAt and Move leave each column at its index, and LeftOf, RightOf and TotalWidth measure by where a column is shown. I'm keeping indices stable on purpose. If I reordered the column objects themselves, every index held by sub-items, by ColClick receivers and by HDM_GETITEMRECT callers would silently change meaning. With stable indices, ColumnRect(i) probably still means "column i, wherever it now sits", because it builds on LeftOf. That needs a quick check.

The header then has to stop assuming index order in three places. DividerAt should walk shown positions, so the divider it finds is the last shown of several that meet, and it still returns a column index. HDM_GETORDERARRAY should report ShownAt for each position. Paint can no longer take the last-drawn column's right edge as the end of the header, because the highest index may not be shown last. The blank fill should start at TotalWidth instead.

For the drag itself, I record pressX_ on the press and clear moving_. In MouseMove, once a column is pressed and the view's FullDrag is on, moving past GetSystemMetrics(SM_CXDRAG) turns the press into a move. From then on every move updates dropPosition_ and repaints. The threshold keeps a one-pixel wobble a plain click. While moving, the split cursor should not show over dividers.

DropPositionAt maps X to a shown position. Left of zero gives position 0. Over a column gives that column's position. Past the last column gives the last position. Paint draws a mark DropMarkWidth wide in clHighlight. It goes at the target's left edge when the drop is left of the dragged column's current position, and at its right edge otherwise, which matches where Move will put it. No mark is drawn when the drop position equals the current one, and Move ignores that case anyway.

MouseUp takes moving_ before clearing it. After a move it calls Move with the drop position and raises no click; otherwise it keeps the old click rule. Divider sizing is a separate path through dragColumn_, and it stays as it is.

The test should pin down several things. With FullDrag off, a press released far away changes nothing and logs nothing. With it on, dragging "Name" onto "Kind" shows the highlight mark during the drag and gives order "120" with no column click. The mark should be gone afterwards. Column 0's item rect should become 120..200, and the row label should follow it while the row bounds still start at 0. A hit at 30 should find column 1, and at 120 the divider should belong to column 2. A click at 150 should report column 0. Dragging back to 10 should restore "012", and a one-pixel wobble should still count as a click on column 1.